A scenario can describe interfaces and a target, but it cannot describe stand-alone programmers. So the simulator cannot stand in for a network programmer found by broadcast discovery, or for one reached over the WinDriver USB bus. Scenarios need `[programmer N]` sections that set the medium, a loopback address, a locked state, the product, the identity, the version and so on. They also need a `[network]` section with `programmer_port`. The running world should then answer discovery and open requests from those programmers, keep all traffic on loopback while it lives, and leave the network settings as they were afterwards.

Right now the SimulatedWorld constructor builds one Pod per scenario interface. It adds each pod to the FTDI bus or to the WinDriver USB bus and installs both buses, and that is all. Nothing touches platform::net_settings, so an ethernet discovery made under simulation would go out to the real broadcast address. The USB bus entry only knows how to reach a pod. It has no way to pass frames to a programmer.

I'll add a separate add_programmers step that runs after the interfaces. It saves the current net settings and then points the broadcast address at 127.255.255.255 with loopback_only set. Each programmer gets its own Pod on the shared target and clock, plus a SimProgrammer. A USB programmer joins the USB bus with no pod and a frame callback into execute_frame. This means the bus entry takes a fifth field, and interface entries pass nullptr for it. A UDP programmer gets a SimProgrammerUdp on its address, with its locked state set.

The port needs care. The first server may be told port 0 ("any free port"), so I read back the port it actually got and hand that to the next server. Every UDP programmer then shares one port, and I publish it as programmer_port only when at least one server exists. On teardown I destroy the servers first, so they unregister their responders. I then restore the saved settings, but I keep the current responders list rather than the saved one, so a stale snapshot cannot bring back dangling entries. A test should load udp, locked udp and usb programmers. It should check the broadcast address and the port, discovery of both, the version query, the locked one being taken over, the USB identity check, that responders are empty after teardown, and that a non-loopback address is rejected.